The synth engine's preset scan, which works out which bank/program pairs a stream buffer will need, currently decodes stream events by hand. It reads raw bytes at fixed offsets and checks against bare hex values such as 0x3F, 0x80, 0xB0, 0xC0 and channel 9. This is hard to read and can drift from the shared stream-event and MIDI message definitions that the encoder and the message handler use. The scan should behave exactly as it does now, but be expressed with those shared definitions.

Right now presetsOf walks the buffer in StreamEvent::Size steps. For each event it points at the byte at offset 8 and skips the event unless (e[3] & 0x3F) is zero. It takes the channel from the low nibble and switches on the high nibble. Note on and note off add {bank[channel], 0}. Controller 0 on a channel other than 9 sets that channel's bank. Program change adds {bank, program & 0x7F}. The set is seeded with {0,0} and {128,0}, and channel 9 starts in bank 128. The per-channel array is sized by the engine's own Channels constant. None of that logic is wrong. The problem is that the byte layout of the event word is duplicated here. The encoder and shortMessage are moving onto the shared midiout helpers, and this scan should use them too.

So I decode each event with StreamEvent::decode and gate on isShortMessage(), which should match the old 0x3F check; that equivalence still needs confirming. I replace the bare numbers with the shared status, mask, controller and percussion constants. The array is sized by ChannelCount, and I drop the engine's Channels constant. Anything else that still uses Channels needs a look. A test should pin the outputs. It should check the two seed presets, that bank select on channel 9 is ignored, that a bank select followed by a program change yields that pair, and that non-short events and trailing partial events are skipped.